Formatting extended values as text is slower than it needs to be, and it shows up wherever many numbers get printed. The scientific form and the fixed-decimal form both do more work per number than the result calls for. I want both to produce exactly the same text as they do today, byte for byte, including signed zero, rounding that carries into a new leading digit, the four-digit exponent and trimmed leading zeros. They should just get there faster. No change in output or interface is acceptable.

Today ScientificForm calls ExpandDigits, which fills a DecimalDigits struct, and then copies the first q digits out of it. It reads the rounding digit from the struct and builds the result with a series of appends onto a std::string that starts as the leading spaces. The four exponent digits come from four separate divide-and-modulo expressions. FormatFixed works the same way. Below 10 it rounds with llrint and peels digits off one at a time with n % 10. Otherwise it goes through ExpandDigits and a memcpy, then assembles the output in a reserved string with appends for the sign, the integer part, the point and the decimals. Both test the sign with std::signbit on an extended value, which has to go through memory.

The cost is mostly in the shape, not the arithmetic. There is an intermediate struct and a copy, a string that grows character by character, a digit loop paying a division per digit, and a sign test that stalls. The other file already moves ExpandDigits onto shared decimal step routines that expand straight into a caller's buffer. So the formatters can expand directly into their own digits array and skip the struct. For the sign I compare first and only fall back to std::signbit when the value is zero. Zero is the one case where a comparison cannot tell -0 from +0. NaN would read as not negative under that test, but non-finite values probably go through NonFinite before either formatter runs. That still needs a look.

For ScientificForm I build the text in a fixed stack buffer and construct the string once from the pointer range. Its length is max(width, q + 8): leading spaces, sign, first digit, point, q − 1 digits, 'E', exponent sign and four exponent digits. Thirty-two bytes covers the widths in use. The exponent is written as two digit pairs, magnitude / 100 and magnitude % 100. That matches the old four digits as long as the magnitude stays below 10000, which the extended exponent range guarantees. The rounding carry is handled exactly as before: when IncrementDigits overflows, the first digit becomes '1' and the exponent goes up by one. I mark ScientificForm always_inline, since its callers are thin wrappers.

In FormatFixed I keep the digits buffer as the output itself. I place the point by moving the d decimals one place right and writing '.' into the gap, so the last decimal lands where the rounding digit was and the buffer needs nothing past the old needed length. A positive value then becomes one string from digits + first to end. A negative one gets a string of the right length filled with '-', and the digits are copied in after the first character. That avoids both the reserve and the appends. The small-magnitude path uses the shared round-to-integer and write-digits steps in place of llrint and the modulo loop. The first-digit trimming logic stays as it is.

I considered keeping std::string and only reserving up front. That still pays for a bounds and capacity check on every append. std::to_chars would not reproduce this exact layout for extended values. Writing into a buffer and constructing once is simpler to reason about than either.

Tests should pin output identical to the current behaviour. Cover +0 and −0 in both forms, values like 9.999… that carry into a new leading digit, and small and large negative and positive exponents including ones above 999. For fixed, cover zero decimals, negative values, magnitudes on each side of 10, and results where the leading zero is trimmed.